The sortable list control has to tell whether a derived class overrides its per-column text comparison, so that it can choose how to sort. Today that check depends on a GCC-only extension that turns pointers to member functions into plain function pointers, with a warning switched off around it. The project builds with a second compiler that does not support this extension, so the control cannot be built there. The check should give the same answer under both compilers, without any compiler-specific extension.

At the moment `HasOwnTextCompare` binds a pointer to `CompareItems` to `this` and casts the bound result to a free function taking the object as its first argument. That yields whatever the object's virtual table holds. It then compares that against `MemberBody`, which casts the constant pointer-to-member to the same function type and so yields this class's own body. Both casts are GCC's pmf-conversion extension, which is why `-Wpmf-conversions` is silenced around them. The other compiler rejects the bound-member cast, so this comparison is what has to change.

Both compilers on this platform lay out pointers to members by the Itanium C++ ABI. A pointer to a virtual member is two `ptrdiff_t` words: one plus the byte offset of the entry in the virtual table, then the adjustment to apply to `this`. I can copy the pointer into a two-word struct with `memcpy`, and a `static_assert` on the size catches any mismatch. Adding the adjustment to the object's address gives the subobject that holds the table pointer. I read the table pointer from there, and the entry sits at `ptr - 1` past the table's start. That gives the same value the GCC bound form gave, without the extension.

The other side of the comparison is harder. Turning the constant pointer into the function's address portably is not possible, and it is exactly what the extension did. It also would not have to equal the table entry, for example if the table held a thunk. So I would rather compare table entry against table entry. While the `CSortListExT` constructor runs, the object's table is `CSortListExT<TBase>`'s own, even when the object is really a derived class, because derived constructors have not run yet. The constructor can therefore read the entry and record it as "this class's own". That means the constructor stops being defaulted in the header and gets a definition beside the message map.

The recorded value is per instantiation, so a variable template keyed on the list class fits. Two `TBase` arguments have different tables and must not share a slot. Objects may be built on different threads, and every store writes the same value, so an `std::atomic` with relaxed ordering is enough to keep the access race-free. No ordering is needed. The load in `HasOwnTextCompare` cannot come before any store, since calling it needs a constructed object, which has already stored.

Some edge cases. `CompareItems` must stay virtual, because for a non-virtual member the first word is an address, not an offset plus one, and the arithmetic would read garbage. The adjustment is probably zero for this single-inheritance chain, but I honour it anyway. The other `MemberBody` callers, if there are any, still need a look before I drop it. The pragmas go away along with it, and the new includes (`<atomic>`, `<cstddef>`, `<cstring>`) cover the pieces used.

Tests should pin down these cases. A plain `CSortListExT` and a subclass that does not override `CompareItems` both report no other comparison. A subclass that overrides it reports one. Two instantiations over different bases each keep their own answer. Building that subclass under both compilers is the real check that the extension is gone.